The run-flow tests still treat the workflow state, the chosen left side, the formula-check result and the stored formula state as bare small integers and unqualified constants. The application is moving these values to distinct, strongly typed enumerations, so the tests no longer compile against it. They should compare and store typed values throughout, including the shared workflow state they flip from progress callbacks. Nothing the tests check should change. This matters because a workflow state can then no longer be mixed up with a left side or a check code, and the compiler catches any mismatch.

The run-flow tests read the shared workflow state with `workflow.load()` and compare the result against bare names such as `kCompletedResults`, `kDataLoaded` and `kStoppedResults`. The abort and pause callbacks write `kAbortRequested` into it. The pause test prepares an `std::int8_t running = kDataLoaded` and passes it to `compare_exchange_strong`. The parameterised refusal cases keep `left_side` and `formula_state` as `std::uint8_t` and fill them with `Y`, `NotEntered` and `Invalid`. `CheckFormula` is compared against a bare `FormulaValid`.

The application side is switching these values to scoped enumerations. In the run flow, `leftSide` is compared with `LeftSide::NotSelected`. `CheckFormula` returns a `FormulaCheckCode`. `formulaState` takes `FormulaState` values, and the workflow atomic is loaded into a `WorkflowStateValue`. Once that is in place, the unqualified enumerator names are no longer in scope, and a `std::uint8_t` field will not convert implicitly into `conditions.leftSide`. The biggest problem is the `std::int8_t` local. `compare_exchange_strong` takes its expected argument as a reference to the atomic's own value type, so an integer local cannot bind to it at all. That local has to become a `WorkflowStateValue`.

I could bridge the gap with `static_cast` to integers in the tests, or with `using enum` declarations so the short names keep working. Casting would throw away the type checking this change is meant to bring, and it would leave the tests asserting on numbers. A `using enum` would hide which enumeration each name belongs to, and the qualified form makes that clear. So I qualify every enumerator (`WorkflowStateValue::kCompletedResults`, `LeftSide::Y`, `FormulaCheckCode::FormulaValid`, `FormulaState::Invalid`). I also retype the `RefusedRunCase` fields as `LeftSide` and `FormulaState`, so each table row is checked at compile time, as the row type now requires.

There are a few edge cases. The refusal table mixes four kinds of value in one aggregate initialiser. With typed fields, a row that puts a formula state where the left side belongs, or the reverse, now fails to build instead of silently running. `EXPECT_EQ` on scoped enumerations needs no arithmetic, but googletest may print a failing enum class value in a less readable raw form. That still needs a look if failure messages matter, though it does not change what passes. The memory-order arguments in production code are untouched. The tests use the default loads and stores, and that stays as it is.

Other code has to move in step. The run flow itself uses `LeftSide::NotSelected`, the typed `FormulaCheckCode` and `WorkflowStateValue`. Error captions and messages there are referenced as `text::kCaptionError`, `text::kMsgFileOpenFailed` and `text::kMsgFileWriteFailed`. The shared `RunnableState` helper sets `LeftSide::Y`, `AngleUnit::Radian`, `FormulaState::Valid` and `WorkflowStateValue::kDataLoaded`. The user-file test uses the typed check code and the namespaced message constants. The Qt run-command test compares against `WorkflowStateValue` directly, no longer wrapping the value in `std::int8_t{...}`, and it calls `ConvertRange` with `state.points` and `state.ranges` in place of the whole state. Other callers of these values probably need the same treatment, and the compiler should point them out.

The tests should keep pinning down exactly what they do now. A completed run ends in the completed-results state. A condition error leaves the state at data-loaded. An abort ends in stopped-results and marks the values. A refused run leaves the workflow at data-loaded and sets the expected formula state. A declined discard keeps completed-results. A save moves the state to results-saved. The only difference is that each of these checks now compares typed values, so the suite guards the enum conversion as well as the behaviour.